The test suites for normalisation and conditions each define an identical private fake UI that records error reports. Keeping separate copies in sync is tedious and error-prone whenever the UI interface changes. Tests should share one recording fake instead.

Right now TestNormalise and TestConditions each carry a copy of RecordingUi in an anonymous namespace. It derives from zem::Ui and overrides messageBox and errorBox to return 1, with errorBox also appending the text to a public reports list. It overrides inputBox and openFileName to return an empty optional. Both copies are the same. If Ui gains a pure virtual method or a signature changes, every copy has to be edited, and the copies could drift apart without anyone noticing. I want to move the class into a shared test header and include it in place of "core/ui.h". That header then has to include core/ui.h itself, and it also needs whatever provides QStringList and std::optional.

A shared header is simpler than a small test library because the class is tiny and fully inline. The class drops out of the anonymous namespace. It is inline, so it should not cause duplicate-definition problems as long as each test builds as its own executable, but I still need to check how the test targets are built. The test build also needs the header's directory on its include path so that the "recordingui.h" include resolves. Other test files probably have copies too, so I should search for them. Test behaviour should stay the same. The existing assertions on reports are what pin that down.